When saving the course list fails, the courses section still shows every course as an ordinary row. A course that was added or edited only in memory looks the same as one that is actually stored, so the user has no way to tell that it will be gone the next time the app starts. Each row whose course was not written should carry a visible "Not saved" marking, and the marking should disappear once a later save succeeds.

Right now CoursesSection connects CourseStore::saveFailedChanged to showState. That only updates the section-level state, and rows are rebuilt only on coursesChanged. Nothing in row() looks at whether a particular course is stored. The store already knows about the failure through saveFailed(), but that is a single flag for the whole list, and it cannot say which rows are affected. After a failed save, a course that was loaded earlier and still sits in the stores is fine; only the courses added or changed in memory are at risk. So I rely on a per-course query on the store, isSaved(course), which checks the course against the list a load would read. In row(), when that query is false, I add a caption-styled "Not saved" label named notSaved, tinted with redAccent resolved against the label's palette. That needs the DisplayColours include. Which rows carry the label now depends on the save's outcome, so I reconnect saveFailedChanged to rebuildRows. Just showing state would leave stale labels behind.

The section test should add a course under both writable and unwritable stores. It should check that a notSaved label with the text "Not saved" exists exactly when the store was not writable. The store test should cover three things: the new course counts as unsaved after a failed write, a course the cloud still holds stays saved, and a later successful upsert marks the earlier course as saved again.